Capturing a device tool's output into a staged file is written twice, with different rules. The attribute captures (service registry, mailbox, single-touch) count only non-empty output. The database dumps count exit status 0. Each decides on its own what to remove after a failure, and whether the folder stays. I want one shared capture behaviour, with each capture stating its own rules. A partial or stopped tool's output must never reach a clone file. Folders that other captures stage into must survive a failure on purpose, not by accident. Dumps should get a fixed file mode.

Today the attribute file has a private ToolCapture and a template captureToolOutput. It makes the folder with MakeOrAccept, and it deletes the staged file when run() returns -1. It accepts only a non-empty regular file, so a FIFO cannot block the read. On failure it removes the file and then calls rmdir on the folder. That rmdir only happens to fail for single-touch, because its images are already in the folder. The dump file keeps its own captureDump. That one makes the folder with MakeNew, judges by status != 0, and calls discard, which removes both the dump and the folder. The address book's folder should stay after a failed dump, because its certificates are staged below it. Nothing in that path says so. The two copies will keep drifting, so I'm merging them into one staging helper.

The staging header gets a ToolOutput description. It holds the folder, how to make it, the staged path, the two log messages, and three policy fields: statusDecides, keepFolder and a mode, where 0 means leave the file as the tool left it. It also gets captureToolOutput. I take the runner as int (*run)() instead of a template, so the body can live in one translation unit. The dump table already holds captureless lambdas that convert to that pointer. The same header currently declares the command machinery: the time limit, runCommand and runDeviceCommand. Capture only needs to consume runCommand's result, so I'm moving those declarations into their own Command.h. Both capture files and the device test will then include it. The header's opening comment should then describe staging as copying, not running tools.

The edge cases need care. A result of -1 means the tool was stopped at the limit or never started. That must count as nothing captured under both policies, even when the non-empty rule would accept what it wrote. For the status policy, -1 is not 0 anyway, but the partial file still has to go. A failed capture always removes the staged file. It removes the folder only when keepFolder is false. The non-empty check must still require a regular file. The mode is applied only after a successful capture, so a failed one leaves nothing to chmod. All four dumps get MakeNew, statusDecides and 0755, and only the address book gets keepFolder. The single-touch entry probably needs keepFolder too, and I have to check it.

For tests, the device test should show that a tool's own exit 127 comes back as its status. It should also show that runCommand in a missing working directory returns -1 and logs "Command cannot be started (working directory: No such file or directory): true". Capture tests should check four things: a stopped tool's partial output is removed, a zero status with an empty dump counts under statusDecides, a kept folder survives a failure, and the staged mode is exactly 0755 regardless of umask.